Several source lines run past the project's column limit. One is the SQL string built in Righe_Live for the live results query, and others are in the grid, fuzzer, benchmark and test code. The code should read within the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In Righe_Live, the DbQuery constructor call puts the QStringLiteral on the same line as `db`. The concatenated SQL pieces are then indented far enough that the first one runs past the column limit. The query selects from risultatigiorno with two bound dates and visual='SI', ordered by nation, series, time and home team. That must stay byte-for-byte identical, because the binds at positions 1 and 2 depend on the placeholders staying where they are. I break after `db,` and again after QStringLiteral( so each literal piece sits at a shallower indent. The string pieces themselves stay unchanged, so adjacent-literal concatenation gives the same SQL.

Other places have the same overflow: a comparison in FlexGrid::cellTextFits, a long for-loop header in UltimiGol, an assertion message, and the benchmark's INSERT text and printf. These get the formatter's usual wraps. In the tests, the repeated reply construction is easier to shorten through small helpers than by wrapping it. The checks to rely on are the formatter check and the existing tests, which should pass unchanged. Any wrap inside a SQL literal needs a careful look to confirm the column list still reads the same.